Diagnostic requests sent to the controller count as successful whenever the SCSI status comes back good, even when the transfer came up short. Every diagnostic request has an exact size, so a short transfer leaves a partial buffer that is then read as a real result. The MRAM fill and verify tests also report a pass even when the final status report to the controller fails. A diagnostic should pass only when the controller actually returned a complete result and was told how the test ended.

Today QV_SendDiagnosticRequest returns kFalse only when the request is null or VK_SendControllerSCSICommand fails. Otherwise it looks at nothing but request->scsi_status against kScsiStatusGood. A request that ends with good SCSI status but a non-success command status, such as an underrun, still counts as a result. Any caller then reads a partly filled buffer as real data. I want to require command_status to equal a success value of zero as well. That is stricter than carving out underrun alone, the approach taken for the debug log path, where a short piece is the only case in question. Here no diagnostic may come back short, so any non-success command status is a failure. I'll add a constant for the success value next to kScsiStatusGood.

In QV_MRAMTestDataFill and QV_MRAMTestDataVerify, the last SendMram call sets the status to MRAM_TEST_FAILED or to the matching completed value. Its return is ignored, and in the fill test the comment even says its answer changes nothing. If that send fails, the controller never learned the test finished, so I'll set failed to true before PrintMramVerdict. This only works if SendMram reports failure through its return, probably by way of QV_SendDiagnosticRequest. I should check that it does. I should also check that the stricter command_status check doesn't break other callers that tolerated a nonzero status.

Tests should cover three cases. A request with good SCSI status but underrun command status must yield kFalse. Good status with success command status must yield kTrue. A failed final MRAM send must turn an otherwise passing fill or verify into a failed verdict.